An unattended update that targets a drive without enough free space currently starts copying and fails partway, leaving some files written and others not. Before any file is touched, the update should check that each target drive has room. If one does not, it should stop with exit code 1 and an error that names the drive, the bytes needed and the bytes free.

Right now RunInstall loops over FileItems and copies each item that NeedsInstall, one after another. Nothing checks disk space up front, so a full destination only shows up when a write fails, after earlier files are already in place. My fix is to first collect every pending write as a pair of target path and DestSize. I pass that list to a free-space check that fails the whole run before the copy loop starts. Checking per file inside the loop would be simpler, but it would still leave a partial install. The check also has to group sizes by drive. In this scenario, first.dat goes to C, which has room, and lessons.dat goes to D, which does not. Only D should be reported, and its total is the sum of its files. How D: maps onto a host path through dosdevices probably needs a look inside the new helper.

The test mounts a tmpfs of 64k at the small directory and links it as dosdevices/d:. It skips when it cannot mount without root. It sends a 200000-byte file to D through the Docs target and an answers file. It then expects exit 1 and the message "Not enough room on drive D:\: the update needs 200000 bytes, N bytes are free". Finally it checks that the mount is empty, that first.dat on C was not installed, and that nothing was started.